The in-game HUD is hard to read. The stage, score and lives captions and the prize counters are drawn as plain text in a light grey. Over bright islands, explosions or anything near their own colour, they disappear. The digit one in the HUD face is a plain bar, so a score like "11170" reads as if it held an I or an l. The HUD text should stay legible over any background, with a dark edge around the letters. Its digits should be unambiguous. Tests should hold both properties in place.

Today DrawHUD and DrawPrizeCounters call TVeltoFont::TextOut for each caption and counter. The play state's font is grey: the new test asserts that Font().Red is 200. Plain text in that colour has nothing to separate it from a background of similar brightness, so over a light island or a flash the captions wash out. I am giving every HUD text a dark rim by drawing it with the font's outlined output, which paints a spread copy in the rim colour under the normal text. The HUD's own source holds the rim colour and width. The font's own tests cover the rendering contract. This test file should check the visible outcome from the player's side.

The HUD file's existing tests only look at where the captions sit. I will add a second fixture built on PlayFixture, with rendering turned on. It should draw the HUD on its own over a screen cleared to one grey. I want the actual form font and screen, VeltoFont1 and VeltoScreen1, rather than a separate rig. That way the test catches a wrong face or size chosen by the play state's entry as well as a missing rim. A helper clears the screen to a level, brackets a callback with BeginScene and EndScene, and returns m_run->Picture(). A second helper draws a string alone on black at 100,100. It thresholds brightness above 100 and crops the result to the lit bounding box, giving a boolean shape.

For the digit one I don't want to pin glyph pixels, since that would break on any harmless font change. Instead I will state the property that tells a 1 from an I. For each lit row I measure the span from its first to its last lit pixel. The widest span must be at least twice the narrowest, which is the stem, so a flag or foot shows up and a bare bar fails. I skip empty rows. I also assert more than eight rows, so a tiny or missing glyph can't pass by accident. Whether the current HUD face meets this still needs checking against the font the play state selects. If it does not, the play state's face has to change too.

For the rim, I clear the screen to 200, the captions' own grey, and call DrawHUD. Without a rim nothing would be dark there. For each caption from HudCaptions I count pixels with brightness under 60. The box runs 30 rows down from the caption's Y, and from three pixels left of its X to three past its measured width, clamped to the 800 by 600 frame. I expect more than ten dark pixels per character. That is loose enough to tolerate antialiasing but fails if any caption is drawn plain. Measuring uses Font().TextWidth through a TTextWidth lambda. TTextWidth leaves the HUD header and now comes from the menus' text-fit header, so I need to check that this file still sees it through the HUD header's new include.

Edge cases: the bounding box starts inverted at 800, 600, 0, 0. If nothing lights up the shape is empty, and the size assertion reports it rather than crashing. I need functional for the draw callback, and the font and screen headers for the types.

Outside this file, the font gains the outlined drawing path with its cached rim texture, and the font tests cover that the rim stays within its spread. The stage intro caption moves to the display face and gets a dark rim of the same width over the hyperspace streak. A capture test there checks the face's family name.